Updating a set of local files from a server copy has three gaps today. A folder listing gives only each file's name and last write time, not its size. When the source file changes size during a copy, the caller gets a generic transfer failure rather than being told the source changed. Cleaning up leftover temporary files only works by age, so a zero age would also delete the temporary file of a writer that is still running. I also want to stage several copies and have the local files replaced only at one commit point. If the staging is dropped, nothing may be left behind.

Today `ListFolderFlat` builds each `FolderEntry` from the name and `Ticks(ftLastWriteTime)`. For a reparse point, `LinkedFileTime` opens the target and returns only its time. The size is already in both `WIN32_FIND_DATAW` and the handle information as `nFileSizeHigh`/`nFileSizeLow`, but it is dropped. I'll have the helper return a small pair of facts (write time and size) and fill a size field in `FolderEntry`. A link then reports the size of the file it leads to, not of its own entry. The test that checks last write times can also check that the one-byte file reports size 1.

In the shrinking-source case, the callback resizes the server file during the copy. The test currently expects `CopyFailure::TransferFailed`, which looks the same as a broken network read. A caller that wants to retry later needs to tell the two apart. So when the copy sees the source size differ from what it started with, it should report `SourceChanged`. The old file must stay untouched either way, which `unchanged()` still checks.

The stale-file cleanup test currently depends on age. It writes an "alt" temp set to `kOld` and a "frisch" one, then uses one hour as the limit. That only shows the age cut works. What I actually need is this: at startup, any temp file left by an aborted run should go, even a fresh one. A temp file belonging to an `AtomicFileWriter` that is open right now must survive. The test will call `RemoveStaleTemporaryFiles` with zero seconds while a writer for "neu.ppt" is open, and expect exactly one removal. Only the running writer's temp (its name taken from `TemporaryPath()`) and the non-temp "alt.ppt" should remain. After `Write` and `Commit`, "neu.ppt" should exist and no temp should be left. How the running temp is protected still needs a look. Probably the open handle keeps the delete from succeeding, and a failed delete must then not be counted.

For the batch, I want something that performs each copy into a temporary file next to its target. The destination is replaced only when the whole batch commits. A failed source such as a missing file must not join the batch. The batch should report how many copies it holds and how many bytes they total. Until commit, the old "lokal-a" content must still read back and "lokal-b" must not exist. Commit returns one result per staged copy and then both targets hold the server content. A copy staged after commit and then dropped with the batch must leave neither a temp nor "lokal-c". That points to the destructor discarding pending temps.

To make this possible, `AtomicFileWriter::Commit` has to be split. One step flushes and gets the temp ready (`PrepareCommit`), and a second step does the rename. The batch can flush every member first and rename them all afterwards. Meanwhile the writer's target resolution changes. With `Link::Follow` the target becomes the final path behind a link, so replacing writes through to the real file. With `Link::Replace` a link is itself replaced, even one pointing at a folder, while a real folder is still refused.

The tests should pin down the listed size and the `SourceChanged` classification. They should check that a zero-age cleanup spares an open writer's temp and that an aborted temp is counted once. For the batch, they should check that the targets stay unchanged before commit, the count and byte totals (16 for the two eight-byte sources), the per-copy results, and that a dropped batch leaves only the four expected files.